When a gate refuses a request, for example with a 401, while the client is still uploading the body slowly, the server stops reading too soon and closes. The close resets the connection with data unread, so the client never sees the refusal. A client sending a refused body in paced pieces should be able to finish sending, read the answer, and then see the connection close.

Right now lingerClose shuts the write side, resets the buffer and parser, sets a single deadline 500 milliseconds out, and lets discardInput drain whatever arrives until that deadline fires. The deadline never moves. A client that pauses between pieces, whether over a slow link or on a busy machine, is still sending when the timer fires. The close then finds unread data and the kernel resets the connection, so the queued 401 is lost. Making the fixed window longer would only move the failure point, and it would keep idle sockets open for nothing. I'd rather make the linger depend on quiet. Each time discardInput drains some bytes in the closing phase, it pushes the deadline to kLingerQuiet, 2 seconds, from now. A lingerEnd_ set to kLingerMost, 30 seconds, caps that, so a client that never stops sending can't hold the connection open forever. I skip the extension when core_->stopping is set so that shutdown isn't delayed. The draining phase shares discardInput, and I leave it unchanged by checking in == Phase::closing.

The test sends a 320 KiB body in 64 KiB pieces with a 900 ms pause between each. Every pause is longer than the old 500 ms window but shorter than the new quiet period. It expects every send to succeed, a 401 with the gate's message, and then a close.